In the capital-gain sale lists, the decimals of the real-estate payment lines show with a dot: factors like "0.1365" and the share column "│100.00│". Brazilian users expect a decimal comma ("0,1365", "100,00"), as on the rest of the declaration. These numbers should use the Brazilian format so the program reads the same everywhere.

Today the payment lines of a sale show their factors and percentage shares with a decimal point. The tests pin that down. After the second payment is typed the screen shows "0.1365" and "0.0995". After a payment is deleted the remaining line's share shows as "│100.00│". The cause is probably the column pictures of these lists: a picture with a decimal point in its template prints a dot unless it asks for the E function. The fix belongs in the list descriptors, not in each test's expectations. Each decimal column's picture should ask for E. Codes shown with "@R 9.999" are texts and must keep their dot.

The stored and computed values do not change. GAN_TRIV, VAL_IMPOSV and CUS_ATUAL keep their expected decimals, because only the display changes. I update the screen expectations to "0,1365", "0,0995" and "│100,00│". A catalogue-wide check, which scans every list column whose picture starts with "@", has a dot and asks for no R function, guards against the same slip elsewhere. Wider values such as thousands may also gain separators, so the widths should still fit their tables.